When the application moves the caret or the focus while key sessions are still waiting, keys end up in the wrong place. A key that was held back and typed again is judged by when it is replayed, not when the user pressed it. So it can lose the open word it was typed into. If the word is closed meanwhile, it starts a new word at the application's new caret instead of right after that word. Meanwhile a key pressed after the word's end was requested can still join the old word. Each key should land where the user typed it.

Today `KeyTypedIntoWord` compares `runningKeyStamp` with `caretLeftStamp`. That stamp belongs to the session now running. For a key that was held back and sent again, the running session is a later one than the one asked for when the user pressed the key. So a retyped key that was really typed before the caret left looks as if it came after, and it is refused the word. `SentKeys` already carries the typing settings with each replayed event, but nothing records the key's place in the order of sessions.

My fix is to carry that place with the key. `SentKeys::Take` and `ReturningKey` return a typed stamp alongside `typedIn`. The cached test answer keeps it in `testedTypedStamp`, so the key-down and key-up that follow a test get the same stamp. A scope sets `keyTypedStamp` while the key is classified, and `runningTypedStamp` then holds it for the session that runs. `KeyTypedIntoWord` switches to `runningTypedStamp`. I considered reusing `runningKeyStamp` for replayed keys, but it has to stay the session's own number, because `compositionStamp` is taken from it.

Two further cases need state. The first is when `RequestCloseComposition` gets `TF_S_ASYNC` for the open composition and that composition is still current. Then a key the user presses now comes after that end and should find no word. I set `wordEndWaits` there, and `AdoptComposition` clears it. `WordEndsBeforeKey` only answers true for a fresh key, not for one with `keyTypedIn`, because a retyped key was pressed before the end was asked for.

The second case is in `CloseComposition`. When the running key was typed before the caret left, `KeepResumePoint` clones the composition's end, collapses it, and gives it forward gravity. That way a word begun there pushes the point along and the next word follows it. It keeps the point with its context and with `caretLeftStamp` as the limit. `ResumePointFor` hands the point back only for the same context and only for keys typed at or before that limit. Otherwise the key begins at the selection, as before.

`KeepResumePoint` holds one reference on the context and on the range, and `ForgetResumePoint` releases them. I still need to check that deactivation and focus changes call `ForgetResumePoint`, and that the key session actually consults `ResumePointFor` and `WordEndsBeforeKey`. The include of the scope header changes name, so other users of `KeySettingsScope` need a look too.

Tests should pin down these behaviours:
- A retyped key whose stamp is at or below `caretLeftStamp` stays in the word.
- A fresh key pressed while the end waits gets no word.
- Two keys typed before the caret moved land, in order, right after the closed word, and only in the matching context.
- A key typed after the move begins at the caret.
- The tested key-down and key-up carry the same typed stamp.